The deform model offers grid dimensions in two places. There are per-dimension accessors (point columns and rows, cell columns and rows, cell count), and there is the grid description that routines like cellsAround already take. Callers mix the two, so readers see two sources for the same numbers. Those numbers could drift apart if one path changes. I want every caller to read these dimensions from the model's grid, so there is one place that defines them and the duplicate accessors can be retired.

ControlPointDrag asks the model for pointCols() and pointRows() in pick and mouseMove, and for pointCols() in endDrag. markPoint turns a flat index into a column and row with pointCols(). Elsewhere, displacedCells already passes m.grid() into cellsAround, yet it still reads cellCols() and cellCount() from the model itself. So the grid object already carries the layout, and the separate accessors duplicate it. Keeping both invites a caller to read from one while the grid helpers read from the other. My goal is a single source: read pointCols, pointRows, cellCols, cellRows and cellCount as fields of model_.grid().

The other route would be to keep the accessors and have them forward to the grid. That still leaves two spellings for one value, so I'd rather move the callers over. The change is purely mechanical. Index math like dragIndex_ % cols and / cols stays the same, and so do the loop bounds that skip the border points (1 to cols - 1 in pick, r + 1 < pointRows in tests). I should read the grid once into a local where the code already does that, as in mouseMove and endDrag. That keeps the loops tidy.

Other callers have to move too: HistoryCommands::restore, the grid-file save code and displacedCells, the benchmark model setup, and the worker, drag, footprint and parallel-deform tests. After that, I'll check whether anything still calls the old accessors before removing them. No behaviour changes, so the existing tests should pass as they are. The drag test on grids with fewer than three point columns or rows is a good check that the bounds still read the same values.